Several test files each carry their own copy of the same socket code to find a loopback port where nothing listens, which tests use to stand for a database server that is away. The copies drift, and only some check that bind succeeded. I want one shared definition used by all the tests.

This test file defines its own FreePort in an anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, and closes the socket. It ignores the results of socket and bind, so a failure would hand back whatever is in the zeroed address, which is probably port 0. Another test does the same dance inline, with an ASSERT on bind. The pg-server helper already has a FreePort of its own, hidden in its anonymous namespace.

I'll move that helper's FreePort out of its anonymous namespace and declare it in the header, documented as returning 0 when the system gives no port. Then I can drop this local copy and its now-unused socket and netinet includes. unistd.h stays, since other code here may still need it. The inline copy turns into a call followed by ASSERT_NE(port, 0). Each caller should check for 0 that way rather than trust the helper blindly. It still needs a look whether this file's callers check for 0 too. The race, where another process grabs the port after it is closed, remains as it was.